Provisional negative keys for movement rows can collide between stations when a process that has already drawn a key is forked. The child inherits the parent's random state and draws the same sequence. Each process, forked or not, needs its own random sequence, so that two stations drawing in the same second don't produce the same provisional key.

SortearChaveProvisoria keeps a function-local static std::mt19937 seeded once from std::random_device the first time it runs. It then mixes a draw from 1 to 987 with the current hour, minute and second to form a provisional key. The comment already explains the intent: each process gets its own seed. But if the generator was seeded before a fork, the child shares the parent's exact engine state. Parent and child then produce identical draws, and within the same second they produce identical keys.

I'll record which pid seeded the generator. On each call I compare it with getpid() and reseed if they differ, XORing a fresh random_device value with the pid so two children still diverge even if random_device were weak. That means including unistd.h. I'm not relying on pthread_atfork because it is more invasive, and a pid check is cheap and local. A test should fork after a first draw and check that the parent's and child's next draws differ.